The live-page benchmark only times how long a page takes to fill after connecting, once for the Windows connection and once for ten small test connections. It says nothing about the steady cost of keeping many connections alive while one page is on show. With many connections at a short refresh, the program can burn CPU on connections whose pages nobody is looking at. I want the benchmark to report that background cost. It should show what twenty busy connections at a 1 s refresh cost as a share of a core, next to one connection alone, and the ratio between them. The goal is a ratio of at most 2.

Today the benchmark writes one test package whose page holds ten text widgets in a two-column grid. It creates ten "Test" connections and runs Measure for "Windows - localhost" and for the ten tests. Each run is split into phases by the progress watch, and the median of five runs is printed. All of that covers connecting. None of it covers the state where connections are already live and refreshing, which is where a user with many connections spends most of their time.

To measure that state I need load that actually does work each cycle. TestPages is hard-wired to ten widgets in columns of two. I'll give it a widget count and a column count, defaulting to 10 and 2 so the existing Test package page stays the same. The row count becomes the ceiling of widgets over columns, so a count that doesn't divide evenly still fits the grid. A second package, "Busy", reuses the same TestPack.so under its own package folder with its own control file and a fifty-widget page in five columns. I register it in the registry and create twenty connections to it.

The measurement is process CPU time from getrusage, user plus system, taken over a fixed stretch of wall time and divided by the seconds to give a share of one core. Thread CPU time wouldn't work here, because the refresh threads are exactly what I want to count. A busy-spinning loop would distort the figure. So I wait with a QEventLoop quit by a single-shot QTimer: the GUI thread sleeps in its event wait, as the real program's does, and only genuine work shows up. After connecting, I pump until ConnectRun is null and the page holds values. Then I set each live connection's FastInterval to 1 and SlowMode to false, and flag IntervalChanged on its RefreshThread if one exists so the new interval takes effect. I let things settle for 3 s before reading the clock, so startup work doesn't leak into the window.

One connection alone is the baseline and all twenty is the load. Both have the first connection's page on show, since ConnectConnections probably shows the first. I print both shares and their ratio, guarding against a zero baseline. A ratio near 1 means hidden connections cost little. The goal printed is at most 2. Between the two runs I collect every live connection first, then disconnect each, and pump until the count is zero. I collect before disconnecting so the loop doesn't modify the collection while walking it. If ConnectConnections fails, BusyShare returns -1, and the printed figures will then be obviously wrong rather than silently plausible.

There's one ordering issue. If values repeat, widgets may skip repainting and the test under-measures. So after the existing Measure runs and after removing the event filter, I rewrite the datasource's control.txt with a long sequence that goes round 12.5, 61.0 and 88.5, 2000 readings, so every reading differs from the last. This has to come after Measure, so the earlier timings are taken against the same datasource state as before. 2000 readings at one per second per metric comfortably outlasts the roughly 23 s window plus connecting.

What the result should pin down is the ratio: twenty connections at 1 s should not cost much more than one. A companion benchmark elsewhere measures one cycle's GUI-thread cost with values unchanged and changed. That one isolates per-cycle repaint work, while this one captures the whole process under many connections.